Exporting a pack buffers the whole answer in memory and gives up once it passes 64 MB. A large live pack therefore cannot be saved, and even one under the limit sits in memory before it reaches disk. The full live export should go straight to the chosen file as it arrives, with no size limit and no more held in memory than the disk can take at the moment. Failures must still be reported clearly, and no broken answer may pass as a whole pack. A pack of chosen memories may keep its current limit.

Today the live pack export goes through `exportPackData`, which reads the whole answer into a byte array. It sits under the largest of the endpoint limits, the 64 MB one that the limits test pins as "pack export", next to 4 MB for records and write answers and 16 MB for lists. Raising that number only moves the wall. The pack would still be held whole in memory before anything is written, so the answer has to leave the transport in pieces instead of being collected.

I want the streamed path to hand each piece to a sink that the caller supplies. The sink first hears the announced length, or nothing when the server sends none. It then takes pieces until the end, can say it has no room, signals when room comes back, and names its own failure. The transport must stop reading while the sink is full. Otherwise a slow disk just turns into a large in-memory backlog. The live export then takes the pack name, the flag and a sink and returns only success or an error. The request body keeps saying mode "live". The frozen export of chosen memories stays buffered under 64 MB, so that row of the limits test moves over to `exportFrozenPackData` with a list of memory ids.

The failure cases need care. An answer that is not a success is not pack content, so its text has to be read under the 4 MB record limit and never fed to the sink. An endless 500 must end with the "larger than 4 MB" message, a short 507 must read "HTTP 507: no space", and the sink must hold zero bytes in both cases. When the sink refuses a write, the transfer stops with "The answer could not be saved:" followed by the sink's own reason. When an answer with a Content-Length is cut short, the result is the lost-connection error, not a truncated success. An empty 204 counts as success with nothing saved.

Redirects matter as soon as bodies stop being plain byte arrays. A body read from a device, which is how a pack file gets imported as it is read, has to be sent again whole on a same-origin 307. That probably means rewinding or reopening the device. The token and the JSON content type have to go with it. The sink path needs the same rule, and a redirect to another host has to fail with an error that names that host, and no request may reach it. The import tests elsewhere gain a from-file route beside the in-memory one, with the same checks on the JSON object.

The test peer has to serve large bodies without building them first. It needs a streamed response with an optional size and a piece source, plus a way to drop the connection after a given byte count. `endlessBody` can then be rebuilt on top of that. It also has to digest large request bodies by hash instead of keeping them, so uploads can be checked without holding them in memory.

The tests should pin several things. A streamed answer of 20 MB plus 7 bytes, past the list limit, must reach the sink byte for byte, checked by hash against what the peer sent, both with and without a length. The sink's begun value must match the announced size, or be empty when no size was sent. With a slow sink, the bytes waiting in the sink must never pass 64 KB, which shows that backpressure really holds. A recording sink in the test file that hashes, keeps the first kilobyte and can refuse past a threshold covers all of these cases.